When one log in a collection run fails, the run carries on through the rest of the lists. The failure appears only as a "--- Failed" line in the middle of a long log, and the summary line just counts it. The default should be to end the run at the first failed log, the way a single worker would: nothing after it starts, and the log, summary and files match a one-worker run whatever the job count. Going on past failures should remain an option. In both cases the summary should name each failed log and the step it failed in.

Right now each worker takes the next slot under the mutex and runs `analyzeLog`. It catches any exception into `Outcome::Failed` with `e.what()` as a plain string, records the slot as done, and moves on. Nothing else in the engine reacts to a failure. `stop_` is the only thing that makes workers quit, makes `waitFor` throw `RunStopped`, or makes a step's `stopRequested` say yes. `summaryLine` has no place for failures beyond the count. There is also a smaller loss: `s.dayRecords` is set from `analyzeLog`'s return value, so a log that fails in its map step loses the day records its summary step already wrote. The new `AnalysisProgress` that `analyzeLog` fills in as it goes fixes that. I copy `progress.dayRecords` and `progress.step` into the slot whatever happens.

Reusing `stop_` for a failure is the obvious route, and it is wrong. It would also stop slots before the failed one that are still running. Their output would then differ from a one-worker run, where those logs finish before the failing one even starts. The rule has to be relative to position. I keep `failedAt_`, the lowest failed slot index. It is written under the mutex only when `i < failedAt_` and `keepGoing` is off, so a late failure of an earlier slot still lowers it. It is atomic because `SlotSink::stopRequested` reads it from inside a step without the lock. `failedBefore(i)` asks whether `failedAt_ < i`. `stopRequested` and `waitFor` both use it, so `waitFor` now takes the waiting slot's index. With that, slots after the failure abandon their work as if stopped, and slots before it are untouched.

Workers also stop taking new slots once any failure is recorded. In list order nothing after the failure should start. A slot before it that no worker has taken yet cannot exist, because slots are handed out in order. `collectEvents` must not emit anything past the failed slot, so its loop is bounded by `head_ <= failedAt_`. After the join, the "--- Stopped : … (not started)" line must not appear when a failure ended the run. The log ends with the failure line, as it would with one job.

Map pages are the subtle case. One worker would never write a later log's map page after an earlier log failed. In parallel, a later slot can reach its map step while an earlier one is still running and might yet fail. When a slot shares pages with earlier slots and `keepGoing` is off, it must also wait until `donePrefix_` covers every slot before it. `donePrefix_` is advanced under the mutex whenever a slot finishes. If one of those slots failed, `failedBefore` fires and the wait throws `RunStopped`, so the page stays as the earlier logs left it. Slots with no shared pages need no such wait. Any files they write are their own, and a stopped step keeps only whole files.

Beyond that, `Slot::failure` becomes a `LogFailure` built with `logFailureOf(s.fn, stepCaption(progress.step), e)`. `tally` pushes it onto `summary.failures`, and the "--- Failed" line uses its `message`. `summaryLine` appends "; failed: " with each log and, when known, its step in parentheses. Elsewhere, the request gains `keepGoing`, and the collection command throws `LogFailed` with the first failure when not keeping going. Single-log `Analyze` wraps its exceptions the same way.

Tests should pin down two things. With going on past failures, the existing any-number-of-jobs test should still produce identical lines and files. Its summary should now end with the failed log and "(GPS file)", and the failure should be marked placed. With failures ending the run, every job count should give the one-worker lines, summary and files for everything before the failed log, and no later list should start. A later log that a worker had begun should leave only whole files.